The main map's settings button needs to behave properly during play. While the settings dialog is open, the game clock should stay paused, and it should resume once the dialog closes. The dialog's controls have to act on the live game. The speed choice changes the clock. The AI toggle hands the player's faction to the AI, refreshes the daily-update state and shows the "✅ AI托管已启用" toast. Save writes the game and shows "✅ 游戏已保存". Save must not leave the clock paused.

The settings button has to open the settings dialog through the dialog service. It must hold a pause tagged "settings_dialog" for as long as the dialog is open, and pass in the current state: AI control off for the player and speed 1.0. The callbacks are the risky part, because they can run after the dialog has closed. onSpeedChanged should set the clock speed directly. onAIToggle should set factionAIEnabled for the player's faction, bump dailyUpdateVersion so that anything keyed on it recomputes, and show the toast. onSave should start the save asynchronously. I'm deliberately not tying the save to the dialog's pause. If the save held or borrowed that pause, it could keep the clock stopped after the dialog is gone, so the save takes no pause of its own.

The edge case is a callback that runs after the dialog resolved. Save has to work from the page state, not from anything the dialog owns. Teardown also needs a look: disposeScreen now cancels the tutorial step subscription, and any new subscriptions or pending work should be cancelled there too. The test should click the real "settingsButton" with the dialog held open. It should check that exactly one settings_dialog pause exists and the initial values, drive each callback, and check the resulting clock speed, AI flag, version bump and toast text. It should then resolve the dialog, confirm the pause count is zero, invoke save after closing, and assert that the clock is not paused and the save toast appears.